The help-file test source does not follow the formatting the rest of the codebase is moving to, and neither do the other test files. Braced initializer lists are written without inner spaces, the closing namespace comment has two spaces before it, and long calls are wrapped by hand in ways the project's formatter would not produce. Running the formatter over the tests therefore leaves a noisy diff, and that noise buries real edits in review. The test files should be brought in line with the formatter's output, with no change to what any test checks or how it behaves.

Today the help test builds its sample document, `kSample`, from one `QStringLiteral` made of adjacent string pieces, with the call on its own line and each piece indented underneath. The assertions compare against lists written as `QStringList{...}` and `QList<int>{...}`, with no spaces inside the braces. The anonymous namespace closes with two spaces before `// namespace`. The `std::find_if` in the keyword-index test is broken after its second argument, and the `QTest::mouseClick` in the viewer test after its third. All of this works. It just isn't what the formatter produces, so every formatter run over this file makes changes.

The cause is a style mismatch, not a bug. Judging by how the other test files need the same treatment, the formatter's rules now call for spaces inside braced lists, a single space before trailing comments, template heads on the same line as the declaration, bodies of short `if` statements on their own line, and argument wrapping that fills lines before breaking. That fits with `loadedWindows` in the flow test getting its one-line `if`s split, and with the `template <class W>` helpers there being joined onto one line. I'll apply the formatter's output file by file rather than hand-edit toward a guess of the rules. That keeps the result reproducible: running the tool again should change nothing.

I could instead change the formatter rules to match how these files are written now. But the changes needed here repeat across several test files in the same way, which suggests the tests are what drifted, so reformatting the tests is the smaller and more consistent step. Adding ignore markers around these tests would only hide the drift.

The main risk is content, not layout. `kSample` holds Japanese text with explicit `\r\n` line ends, and the parser test depends on it exactly: the blank line that separates paragraphs, the blank line before the trailing `.keywords` line in the third topic, and that trailing line being read as body text. Re-indenting the concatenated pieces must not merge, split or change any piece. The same goes for the search queries, one of which contains a full-width space between `概要` and `名前` that an editor could quietly turn into an ASCII space. The expected values also need care: `{0, 1}` for the overview entry and the single-element lists for the search results. The extra parentheses around the braced lists in `QCOMPARE` stay, because the macro would otherwise split on the comma.

Alongside this file, the other test sources get the same pass: the about test's registry stub and its data rows, the flow test's helpers and fixture loops, and the last-form test's `open` default argument and colour table. None of them should change meaning either. In the about test the byte arrays with embedded NULs and explicit lengths have to survive intact. In the flow test, splitting the `if`s in `loadedWindows` keeps each condition tied to the same push.

No new test is needed, since nothing changes behaviour. The existing suite is the check: parsing still yields three topics with the same titles, keywords and paragraphs, `keywordIndex` still has four entries, every search returns the same topic indices, and the viewer still moves to topic 1 on the click. Beyond that, running the formatter over the changed files afterwards should produce no further edits, which confirms the files really match its output.